The host has no command-line way to package a game folder into an output folder. Packaging a game for distribution should be possible straight from the host's options, taking a game folder and an output folder, while any arguments that follow still go to the game.

ReadHostOptions already has a pattern for an option that takes values. "--new" takes one folder, fills NewGameFolder, and throws EHostOptionError when the folder is missing. Everything else is refused or, after a double dash, collected into GameArguments. I want a "--package" option that takes two values, a game folder and an output folder. It needs fields for both on the options struct, probably PackageGameFolder and PackageOutputFolder. I'm following the "--new" approach instead of inventing a separate subcommand parser, so packaging stays with the other host options.

The edge case is a missing second argument. "--package game" must throw the same EHostOptionError, not quietly use an empty output folder. The test should also check that a trailing "-w" after the two folders still ends up in GameArguments. That proves the two values are consumed exactly and parsing carries on normally. The help text probably needs a line too, because another test checks that help explains every option of the usage. That still needs a look.